With SDL's OpenGL renderer, submitting a frame's draws early does not actually start the GPU on them. The batched GL commands sit in the driver until the present, so the overlap that early submission is meant to give is lost. Submitting should hand the queued work to the GPU right away, with no effect on other SDL renderers.

Today Submit on the SDL back end only calls SDL_RenderFlush. That pushes SDL's batched render commands out as GL calls, but an OpenGL driver is free to buffer them until something forces a flush, such as the swap at present. So the GPU probably starts late, and timing the presents from outside would not show any gain from submitting early. The fix is to follow the SDL flush with glFlush. This works because, for a GL renderer, SDL keeps its context current on the rendering thread. I avoid linking GL directly and avoid pulling in GL headers. Instead, at Init, after the renderer exists, I check SDL_GetRendererInfo and compare the first 6 characters of the name with "opengl", then fetch glFlush through SDL_GL_GetProcAddress into a function pointer.

Comparing only a prefix also catches other renderers whose names start with "opengl". Whether their contexts suit a plain glFlush still needs a look. For any other renderer the pointer stays null, so Submit behaves as before. The same holds if the lookup fails. A test should confirm that only GL-named renderers get the extra flush and that frames still present correctly.